When a device's workflow environment is destroyed while an enrollment is running on the same sensor, the enrollment does not find out. The environment does not own it, so its worker keeps reading a capture that is being shut down, and the host is never told why the run stopped. An enrollment should end when the environment it runs beside ends, and the host should be able to tell that this was the reason. This includes an end that comes between the enrollment's start-up and its launch.

Today the environment header describes a destroy as waiting for a start-up or workflow creation in progress, shutting the environment down, and then refusing to start again. Only its own workflows, kept in `_workflows`, are affected by that. An enrollment run gets the environment in `start_up()` as a local shared pointer and drops it there, so later in the run nothing links the enrollment to the environment's end. I want the environment to keep a list of runs tied to it under `_life_lock`. A new `tie_run` adds to that list. `end()` marks every tie ended once `_retired` is set and before the shut-down, so a run reads as ended as soon as its capture goes. If `tie_run` arrives after `_retired`, it marks the tie ended at once. The ties hold each run's shared state weakly, so the environment does not keep runs alive. Expired ties are pruned on each `tie_run`, so a long-lived environment does not keep growing the list. I am choosing this over letting the environment own the enrollment, because a destroy has no business deleting a run that some other caller holds.

Other pieces have to change too. The run must keep `environment_` and tie before `process_->init` and `launch`. Its worker's stop point has to throw `environment_gone` when it sees the flag. I also need `<vector>` in this header. Tests should check three things. First, a destroy during an enrollment ends the worker and `environment_tie().ended()` reports true. Second, tying after the destroy has begun reports ended at once. Third, many finished enrollments do not leave ties behind.